The test sources do not follow one formatting style. Some braced initialisers have a space before the brace and others do not. Reference and pointer markers sit on the variable name in one file and on the type in another. Wrapped arguments are aligned under the opening parenthesis in some places and given a fixed indent in others. Long SQL strings run well past the line width. I want every test file laid out by one consistent style, with no change in behaviour, so that future edits produce clean, style-free diffs and reviewers can focus on the logic.

In the pane layout tests, expected rectangles are written as `Rect {0, 0, 1395, 405}`, with a space between the type and the brace list. The `expected` field list in `LayoutLinesRoundHalvesToEven` continues onto a second line aligned under the opening brace. Other test files do things differently. One puts the ampersand next to the name (`const QString &name`, `const Selector *selector`). Others align wrapped arguments to the column of an open parenthesis, which pushes long `QStringLiteral` SQL statements far to the right and past any sensible line width. None of this is wrong, but it is inconsistent, and every hand edit risks adding a third variant.

The fix is a single mechanical pass under one set of rules, not piecemeal tidying. The rules I am settling on are:
- no space between a type and its braced initialiser, so `Rect{...}` and `expected{...}`;
- pointer and reference markers attached to the type;
- wrapped arguments and initialiser elements indented by a fixed amount rather than aligned to an opening bracket;
- long string literals broken so that lines stay within the column limit.

Applying these mechanically gives the same result every time. A hand-picked style would drift again.

One alternative is to keep bracket alignment and only normalise the brace spacing. I am rejecting it for two reasons. Bracket alignment is the main source of over-long lines in the SQL fixtures, as in `SetUp` and `fillLibrary`. It also makes any rename of the called function re-indent the whole argument block. A fixed continuation indent keeps diffs local.

The edge cases all concern keeping meaning intact:
- When the formatter splits a string literal, such as the `AP_Detail_TAB` insert that now breaks between `(2, ` and `1, 2, 'two')`, the two pieces are adjacent literals inside `QStringLiteral`. They concatenate at compile time, so the SQL is byte-for-byte the same. I need to check every split lands inside the literal and not across a macro argument boundary.
- The numeric values in the `Rect` expectations stay exactly as they are, for example `{6571, 810, 2309, 7500}` and `{11849, 810, 3151, 8690}`.
- The comment explaining the 2309 width stays as it is.
- In the `EXPECT_EQ(... , (QStringList{...}))` cases, the extra parentheses that protect the commas from the macro must survive the re-wrap, and they do.

Beyond the files already in this pass, any other test or source file the formatter touches needs the same treatment so the tree stays uniform. Whether the production sources are already in this style still needs a look. If they are not, they should be formatted in a separate pass, so behavioural changes stay clearly apart from this one.

No new test is needed, because nothing observable changes. What has to hold is that the existing suite compiles and passes unchanged: the pane geometry expectations, the navigation line sequences, the CLI session output and the page selector parsing. The SQL fixtures in particular must still insert the same rows. Running the formatter a second time should leave every file untouched, which confirms the style is stable.